Every stock's history file is opened and parsed twice in a launch. The stock pass reads it once, and then the DJI lead/follow step reads the same file again just to get its closes. The step already takes the DJI history, the master list and the dates from the launch's single reading. Stock histories should be handled the same way. Each history should be read once per launch, and the step should use that reading, applying its own rule for which closes count. The step's output and its bail-out cases should stay as they are.

Today the stock pass's ReadHistoryRecords walks each symbol's file with a FieldReader. Separately, WriteDjiPredictFile loops over the master list. For each stock it rejects symbols that are not plain (IsPlainSymbol), calls ReadCloses on a fresh FieldReader of the same file, and returns without writing if the close count minus one is not equal to days. ReadCloses keeps only the close of whole records and puts day 1 at index 1. The DJI file and the dates avoid this double read because the header keeps one reading of them; stock histories have no equivalent.

My plan is a reader wrapper, HistoryFields, that the stock pass uses in place of FieldReader. It counts fields and stores every fifth one as a close, stopping at kMaxDates. Storage is per stock index in a table sized kMaxStocks + 1. Next() uses LeadingNumber so text fields are noted as numbers. The step's own rule has to be reproduced closely. A record counts only when all five fields are present, so a trailing partial record adds nothing, since its fifth field is never reached. Histories that are missing or unreadable, and symbols the pass never reads, end up with an empty vector. That also covers the IsPlainSymbol case, though it is worth confirming that the stock pass really skips such symbols. ForgetHistoryCloses clears the table at the start of each pass so stale closes do not carry over. I need to check that the pass actually calls it.

Because the noted closes begin at index 0, the step's indices move down by one. The length check becomes min(size, dateRecords) == days. The tests have to run the stock pass (ReadHistories) before calling the step. They should also confirm that the rates are unchanged and that short or out-of-folder histories still leave the predict file as it was.